When the cross-simulator offset table holds rows for a pair of families in both orders, the offsets applied between them should come from the same row the offsets window edits. Otherwise a user's edit may not take effect, and the two sides may disagree.

The declaration's comment for LookUpPairOffsets describes three outcomes. The offsets are zero for the same family. A row (own, peer) is used as it is, and a row (peer, own) is negated. If no row names the pair, it returns false so the caller keeps what it had. It does not say which row wins when the table has both orders. The lookup probably searches for (own, peer) before falling back to (peer, own), so which row is used depends on which side is asking. The offsets window edits the first row naming the pair in either order. So an edit to that row can be ignored on one side, and the two families can end up with offsets that are not exact negations.

I will settle the rule as the first row in table order that names the pair in either order. That row is used as it is when it is (own, peer) and negated when it is (peer, own). I prefer this to always preferring (own, peer) or deduplicating the table, because it matches the window exactly and needs no change to stored data. The implementation needs checking to make sure it follows this rule. A test should build a table with both orders present and check two things. First, both sides read the first row, one negated relative to the other. Second, the same-family zero case and the false result with no row stay as they are.